When a control point subscribes to UPnP events, the initial event NOTIFY can be sent before the subscriber has received the SUBSCRIBE answer that carries its SID. The subscriber then gets an event for a subscription it does not know yet, and may ignore or reject it. The initial event should reliably arrive after the answer with the SID.

Right now subscribe() builds the Subscriber, calls queueLocked() and returns the sid. queueLocked() enqueues the message and wakes the notifier thread. That thread, in run(), dequeues and sends anything in m_queue straight away. So the first NOTIFY races the HTTP reply that the caller is still writing. Reordering the caller would be awkward, because the SID is only known once subscribe() returns. The simpler fix is to hold the initial message back for a short time. I add a per-message not-before deadline, a QDeadlineTimer stored in Message and set from a delayMs argument to queueLocked(). The argument defaults to 0, so the other callers keep sending immediately. subscribe() passes 100 ms.

In run(), if the queue head has not reached its deadline, the thread waits on m_wake until that deadline and then loops. Any wake or expiry rechecks the queue. Because the queue is FIFO, a delayed head also holds back later messages, which keeps sequence order intact. A test should check that the initial event reaches the callback no sooner than about 100 ms after subscribing, and that later events keep their order.